A playlist can carry an internal DOCTYPE whose attribute-list declaration gives namespace declarations as defaults. libxml2 then applies all of them to every matching element, whatever the parse options. With 256 such defaults, 16,000 empty elements (72 KB) took 5 s of CPU and 539 MB to read, and 62,000 (248 KB) took 22 s and 2 GB. Such playlists should be rejected as soon as that declaration is seen. The same playlist without the DOCTYPE must still parse and have its location found.

Today the XML reading path already refuses documents that declare entities, so `QZXMLXPathQuery` returns nothing for them. There is no matching guard for attribute-list declarations. When an `ATTLIST` in the internal subset defaults `xmlns:` attributes, libxml2 adds each of those namespace declarations to every matching element it builds. Cost therefore grows with element count times declaration count, and a document of a few hundred kilobytes costs gigabytes. Parse options do not switch this off, so tuning the options the reader passes will not help.

The fix belongs where the entity refusal already lives, probably the shared parse setup that both `QZReadPlaylistXML` and `QZXMLXPathQuery` go through, and that code still needs a look. The document should be refused at the declaration itself, before the elements are built, not detected after the tree exists. By then the time and memory are already spent. Documents with no DOCTYPE, or a DOCTYPE without such defaults, must behave exactly as before. A large but plain playlist is legitimate, so element count alone must not become the reason to refuse.

The test should build one playlist with the 256-default `ATTLIST` on `a` and one without it, at both 16,000 and 62,000 elements. It should check that `QZReadPlaylistXML` rejects the first. It should also check that an XPath query for `//x:location` on the second returns exactly one node, with content `http://honest.example.net/live`. Using both sizes shows that refusal does not depend on document size and that the plain version is not slowed into failure.